The bridge executable takes its version string from a compile-time macro, MATRIX_VERSION. Whenever that definition changes, every file that uses it has to be rebuilt, and the bridge risks reporting a version that differs from the rest of the project. The version shown by the version option, set as the application version, and written to the startup event log should come from one shared project version source.

Right now main() uses QStringLiteral(MATRIX_VERSION) in three places. It sets the application version on QCoreApplication, prints "matrix-bridge %1" when parsing returns BridgeParseResult::Version, and includes the version in the startup logEvent message alongside the device name and bound addresses. Because this is a macro passed on the compiler command line, any version bump forces a rebuild of this translation unit. The version also only stays consistent if every target gets the same define. The project is moving to a generated matrixversion.h header that exposes a projectVersion C string, so I include it and read from it.

QStringLiteral only accepts a string literal, and projectVersion is probably a char array or pointer rather than a literal, so it won't compile there. I wrap it in QLatin1String instead. That works for ASCII-only version strings, which is what we expect. The surrounding formatting stays the same: the read-only suffix and the arg ordering don't change. The build system still needs to generate or list matrixversion.h, and the old MATRIX_VERSION define can probably be dropped once nothing else uses it. A test should check that running with the version option prints exactly "matrix-bridge " followed by the project version and exits with exitOk, and that QCoreApplication::applicationVersion() matches projectVersion.